The card-table tests for turning pile cards face up or down are split across four tests. Some of them chain calls on one table, so each expectation depends on the calls before it. A case that starts with every card already face up cannot show whether a card was actually turned up or was simply left alone. Only a few cards outside the pile are checked for being left untouched. Two small tests also repeat what the every-card record layout test already covers. I want one table of cases, each starting from a state that proves the flip happened, so the suite is easier to read and extend.

Today `SetPileFaces` is covered by four separate tests: counting from the top, alternating from the bottom, zero or unknown counts, and slots counted as groups. Several of them reuse one `CardTable` across calls. For example, the top-count test expects "11101" only because a previous call already turned two cards down. Each expectation therefore depends on what came before it. Most cases also start from a fresh table where, judging by the old checks on cards 4, 10 and 57, everything is face up. A call with `up` true on such a table cannot be told apart from a call that does nothing.

I will fold all of this into one table-driven test. Each row gives the pile's groups bottom to top (0 marks a slot), the count, `up`, and the expected flags of the real cards, bottom first. Before each call the pile's cards are set to `!up` with `SetFaceUp`, so every card the call should touch visibly changes. This makes "1 up" on the five-card pile read "00001" rather than "11101". The zero and unknown counts (0, -3, -4, -100) now show as the whole pile keeping its starting flags, which is "1111" for down and "0000" for up. That replaces the old comparison against a saved table.

For -1 and -2 I keep both values of `up`. Because the starting state now differs between the two rows, getting the same "101010" or "010101" from both shows that the alternation really ignores `up` and does not depend on the state it started from. The odd three-card pile and the slot piles stay in the table: count 2 on {11, slot, 12, slot, 13} gives "110", count 3 gives "100", and a large count gives "000". The whole-pile rows use counts 5, 6 and 100 on a five-card pile, so the exact size and counts past it are both covered.

After each row I check every card from 1 to `kCardCount` that is not in the pile is still face up. This replaces the three spot checks and needs `<algorithm>` for `std::find`. The row's trace is built from the first and last real card plus the count and direction. Every row has at least one real card, so `front()` and `back()` are safe. The empty-pile and slots-only cases do not fit the row shape. They stay as a short loop over counts -2, -1, 1 and 5 on a single table, which must still equal a default `CardTable` at the end.

I am also dropping `CardText` three-digit cases and the handful of worked `CardRecord` examples. The every-card layout test below them already builds the full expected record for all cards. The card number sits in that record as three digits, so those two tests probably add nothing.

The consolidated test has to pin down several things. It must cover top-counting including slots as groups, alternation from the bottom regardless of `up` or starting state, and no change for other counts. It must also show no effect on cards outside the pile and no effect from empty or slot-only piles. Every old expectation should survive, with some of them now read against a different starting state.